In the preferences dialog, nothing can be reached from the keyboard by Alt+letter. The labels above the "opening links" and "file already exists" option groups and the "Simultaneous downloads" label show no access keys. Keyboard users have to tab through every control to get there. Pressing a group's access key should land on the option that is currently selected in that group, not always on the first one. The dialog should also fit its contents at any font size or display scale, and it should not offer a resize border that only leaves empty space.

Form12 builds three group boxes. Label2 sits over the link-opening radio buttons in oplnkopen, and Label1 sits over the overwrite-action radio buttons in opowaction. Both groups are filled by addOptions. Frame1 also holds lblsimul and the simuldl spin box. None of these captions contains an ampersand, so Qt assigns no mnemonic. The top-level QVBoxLayout has no size constraint, so the dialog can be resized freely and its initial size depends on the default behaviour. The same gaps exist across the other small dialogs, and I am fixing them all in the same style.

Adding the access keys is mostly a caption change: "&links", "&file" and "&Simultaneous". For lblsimul, I still need to confirm that it is already buddied to simuldl somewhere in the constructor. Otherwise the mnemonic underlines a letter but does nothing. I also need to check these letters against Frame3 and the button captions so no two collide within the dialog.

The two radio-group labels are the interesting case. A QLabel mnemonic moves focus to its buddy, and a static buddy would be wrong most of the time. Buddying the first radio button would put focus on an option the user did not pick. With an exclusive group, an arrow key then changes the selection from there. Tab into a radio group lands on the checked button, and I want Alt+letter to match that. So I am adding a small template, buddyToChecked, that takes the label and the array of buttons. It rebuddies the label to whichever button is checked, and it reruns on every toggled signal. The lambda copies the array and is connected with the label as context, so the connection goes away with the label. Both the button that is unchecked and the one that is checked emit toggled, and recomputing from scratch each time makes that harmless. If nothing is checked, it falls back to options[0]. That can happen when current.owaction is outside 0..OverwriteActions-1, because the guard then skips setChecked. I call it after the stored preferences have been applied, so the initial buddy reflects the loaded state.

For sizing, a fixed pixel size would break under other fonts and scale factors. Instead I give the top-level layout QLayout::SetFixedSize. The dialog then takes its size hint, tracks it if contents change, and loses the resize grip. Label1 already has word wrap, which the fixed constraint has to accommodate. The resulting width should be checked visually.

A test should pin down three things. The dialog's size equals its layout's size hint and cannot be resized. Label2->buddy() and Label1->buddy() are the checked option right after construction, and they change when another option is checked. The buddy is the first option when the stored overwrite action is out of range. Sending the Alt shortcuts should move focus to those widgets and to simuldl.